The tailscale client's queries (the host's IP, its status, its peers, its Android peers) each run `tailscale status --json`, and nothing can stop that run once it starts. If the program hangs, any caller hangs with it. A notifier that is already working under a cancellable context cannot get out. Callers should be able to pass their context to each of these queries. Cancelling it should end the underlying run, and the query should then fail the same way it does for any other failed run. Existing callers that pass nothing keep the current behaviour.

Today every public query on `Client` (GetIP, GetStatus, GetPeers, GetAndroidPeers) goes through `runStatusJSON`, either directly or through `runningStatus`. That helper checks a five-second shared cache under a shared lock. On a miss it takes the unique lock, checks again, and calls `runner_.Run("tailscale", {"status", "--json"})` with default run options. Nothing the caller holds reaches that run, so a hung `tailscale` blocks the query for as long as the program lives. While that happens it also holds the unique lock, so every other query on the client waits too.

The fix is to thread a `const util::Context*` from each public method down to the run. The runner's options probably already carry a context, since I can construct them as `{context}`, and this is presumably what ends the child process on cancellation. Letting the run fail through its normal error path means every caller already handles the outcome. GetIP and GetPeers return the error, wrapped as "tailscale is not running" from `runningStatus`. GetStatus reports Unknown with the error. GetAndroidPeers returns empty. I default the parameter to nullptr in the header, meaning "never cancelled", so existing call sites compile unchanged. The private helpers take it without a default so I cannot forget to forward it. Another option would be to cancel by waiting with a timeout outside the run, but that would leave the process running and the lock held, so the context belongs in the run itself.

One edge case is the cache. A cancelled run returns before `cached_` is assigned, so the failure is not cached, just like any other failed run. Later callers retry. A second caller waiting on the mutex behind a cancelled caller then starts its own run under its own context, which is what I want. Cached hits ignore the context entirely, and that seems fine because they never block on the program. Callers such as the notifier still need to pass their context. That probably means the notification path, which the sender test exercises via `notifier.Notify(context, event)`.

The tests move onto the shared fake runner, because that fake can record calls and hang until cancelled. The key test makes `tailscale` hang, starts Notify asynchronously, waits for the call, and cancels. It then checks that Notify returns within a bound, still succeeds with nothing to send, and leaves HostIP empty. The existing cache tests should keep passing, with run counts taken from the recorded calls.